On the room tab of the results window, the acoustics table beside the plot can come up too narrow, so band values get clipped or hidden behind a horizontal scroll. The value columns should be fully visible next to the plot, while the long warnings column may scroll. Separately, the fitted decay lines are drawn in the same colour as the curve they sit on, which makes them hard to tell apart.

Today FillTable fills the rows, puts the joined warnings in each cell's tooltip, and then calls UpdatePlot. It never sizes the columns or the table, so the splitter can squeeze the table until the numbers are cut off. I will call resizeColumnsToContents once the table is filled. Then I set a minimum width that covers every column before ColWarnings, plus twice the frame width and the vertical scroll bar's size hint. The warnings column is left out of the sum on purpose. Warnings can be long, they already appear in tooltips, and letting them scroll beats making the whole table wide. I also cap the width at a MaxTableWidth of 640 pixels so a long band name or value can't crowd out the plot. The width is recomputed on every fill, so it follows the contents. Because this is a minimum width, the user can still widen the table with the splitter.

For the fitted lines, FittedLine currently sets the series to the curve's colour unchanged. Drawing it with colour.darker(170) keeps it in the same colour family but visibly separate from the curve. The documentation screenshot tool now also captures the room tab with a few bands selected. That picture is the practical check that the values are not clipped and the lines stand out.